The simulator cannot take a "filewrite" upload. The command carries a definite-length binary block, and the block's bytes can contain line terminators, so the simulator breaks the upload into many bogus commands. It also logs the raw binary data. The simulator should read a filewrite command as one whole line, binary block included, so trace-file transfers can be exercised against it. The log should show a short, readable form of such a line.

HandleInput pulls lines off c.input with TakeCommandLine, which stops at the first terminator. A "filewrite" command is followed by a definite-length block of arbitrary bytes, and that block can contain LF or CR. Today the line is cut inside the block, and the rest of the payload is fed to HandleLine as garbage commands. The log also gets the raw block written into it. I want the framing to follow the block header, not scan for terminators, so I'll call TakeSimCommandLine instead. It behaves like TakeCommandLine except for filewrite lines, and it lives with the file handling. That keeps TakeCommandLine itself unchanged.

For logging I'll go through LoggedLine. It keeps the line up to the block header and adds the number of data bytes received, so a large upload doesn't flood the log with binary. Edge cases: a filewrite whose block hasn't fully arrived must return false and wait for more bytes. A block that holds LF must stay in one line. Tests should pin both of these down, and also the logged form.